A view, whether read from a script or opened from a file, can span any date range the definition names. A huge range makes showing it take unbounded time and memory. Views whose range is too long should be refused with an "Illegal date range" error, and the rest shown as before.

Right now ReadScriptView returns kOk whenever ReadViewDefinition succeeds, and DoViewOpen calls ShowView on every definition it reads. The only warning DoViewOpen gives is for missing variables. Nothing looks at how many periods lie between view.first and view.last, so one bad definition drives table, statistics and HTML output over an enormous range. I'm adding a results-level check, ViewRangeAllowed, which compares the period count at the model's data frequency against a cap. It lives next to ReadViewDefinition so the fuzzer can apply the same rule.

I keep the check separate from ReadViewDefinition. That way reading a definition stays a pure parse, the write/reread round trip in the fuzzer is unaffected, and each command decides how to react. In the script path a refused view returns kIllegalDateRange. In DoViewOpen I show an error naming the view's title, call NoteFailure, and continue with the remaining views instead of stopping. A reversed range spans no periods, so it passes. Tests should cover a range right at the limit, one just over it, and a file where an over-long view sits between good ones.